When a particle cloud that sheds expires, the number of particles to drop comes from a plain float-to-int cast of its rate times 0.1. Rates come from data, so a huge or NaN rate makes that conversion undefined. The count should stay in range, with NaN giving a sane result.

In drevParticle_DoExpire, a shedding cloud works out n as (int)(p.rate * 0.1f), clamps it to at least 1, and then compares it with cloud->count. The rate is data-driven. If it is NaN or beyond the int range, the cast is undefined behaviour in C++, and what comes out depends on the compiler and the CPU. The fix is to route this through platFpu_TruncateHeld from Platform/platFpu.h. That helper returns 0 for NaN, holds values at INT32_MAX or INT32_MIN, and otherwise truncates like the cast does. I'm using the same helper the explosion-flash conversions now use, not a local clamp.

The existing n < 1 check still turns 0 and negative results into 1, so a NaN rate sheds one particle. A huge rate gives INT32_MAX, which then meets the n < cloud->count test. For ordinary rates the result matches the old cast. The only other edit is the include. A test should pin down NaN, very large, negative and normal rates, and check the count that comes out of each.